Ending a run (a normal stop, a stop with a message, running out of memory, or a failed read) currently relies on a console attached to the whole process and on a global "close everything" step. Any caller or test must attach a console before it can see how a run ends, and must capture standard error to read the report. I want each way a run can end to reach the caller as an ordinary value it can inspect: its status, its code and its report text. The caller then shows it on its own console and closes that console itself. Out of memory must still end with status 99.

Today `drive` ends the run itself. On a failed allocation it writes " Insufficiente spazio per le matrici" to the console and calls `units::stop_with_code(99)`. At the end of a good run it calls `units::stop_plain()`. `run_on_console` registers the console with `units::attach_console` and catches `units::RunEnded` to get the status. It turns a `std::bad_alloc` into `units::stop_out_of_memory()`, then calls `units::close_everything()` and detaches. Only the stop reaches the console through that hidden global, so the tests need an AttachedConsole helper and captured stderr.

I will make a failure a thrown value that carries its status and report. A small `run_and_end` will catch it, show it on the console it was given, and return the status. If nothing failed, it shows the normal stop and returns 0. The matrix-space failure becomes a memory stop thrown from `drive`. The `bad_alloc` from the run is rethrown as a memory stop only after `RunState` has gone out of scope, so the arrays are freed first. One edge case remains: building or showing that failure can itself run out of memory. For that, `run_on_console` keeps an outer catch that still returns 99, and then closes the console directly. I prefer this to keeping the global and merely wrapping it, because the console's owner is the one who should close it.

The `stop_with_text` call for fewer than 7 columns stays as it is. I still need to check that it now produces the same kind of failure. The tests for the console end, date selection, screening and matrix reading should catch the failure and check `status()`, `code()` and `report()` directly. Where the bytes matter, they should call `show_failure` or `show_normal_stop` and then close the console. They should pin down the exact bytes on the console and status 99 for the memory stop.